In this test suite, only the example client test points its child process at the private D-Bus session bus. Any other program a test launches inherits the shared environment without that address, so it can reach the wrong bus or none. Every launched program should use the private bus by default.

Right now initTestCase builds `environment`, drops QT_QPA_PLATFORM, starts a PrivateBus in the temporary folder, and checks that its address is non-empty. After that, `environment` never gets the bus address. Only exampleClient copies the environment into a local clientEnvironment and adds DBUS_SESSION_BUS_ADDRESS before starting the Python service client. Any other test that hands `environment` to a process, or will do so later, skips that copy and talks to whatever session bus the host provides, if there is one.

I'll set DBUS_SESSION_BUS_ADDRESS on `environment` itself, right after the address is verified. That's the one point where the bus is known to exist, and it covers every process the tests start. exampleClient can then pass `environment` directly, and its local copy goes away. I still need to check other places that build environments by hand, in case they now duplicate this. exampleClient should keep passing, and its client should still reach the radio on the private bus.